Saved PDFs carry a title, author and creator, but no document language, so screen readers and accessibility checkers cannot tell what language the text is in. The save path should also be able to record the document's language, given as a tag such as "en".

Today the `saveWithInfo` entry in the `PdfLibrary` table takes the source bytes, a destination path, and title, author and creator strings. It writes those as an incremental update and returns false when the bytes do not open or the file cannot be written. Nothing in that signature lets a caller set the language. In PDF the language belongs in the catalog's Lang entry, not the Info dictionary, so this is a separate write and not just one more Info field. I am adding a `language` string to the same function rather than a second save function. That keeps the write a single incremental update, instead of stacking two updates on one file.

Every implementation of the table and every caller has to pick up the new parameter, and the doc comment should say that the tag is stored on the catalog. One open question is what an empty language should do. The comment treats an empty author as "omit", and for language I should probably decide the same thing explicitly and document it. A test should save with a language such as "en" and check that the catalog's Lang reads back as that value, while title, author and creator are still written as before.